Code outside the Value class has to walk an object's bytes by hand to read its members in file order, repeating logic that Value already has but keeps private. Callers should get each key and value in order from Value itself, and stop when they choose.

Right now sorted_members walks the object's bytes by hand. It starts at object.offset() plus container_head and builds a key Value and then a value Value at key.end(). It advances to value.end() until it reaches object.end(). That copies layout knowledge, the container head size and the key-then-value pairing, out of Value. Value already has a member walker, each_member, but it is private. So I will make it public next to each and give it a comment that says it visits keys and values in the file's order and stops when the visitor answers false.

Inside sorted_members the callback does what the loop body did. It clears in_order when the previous key is not strictly less, records the key with value.offset(), and always returns true, because every member is needed. The in_order check, the early return, and the stable_sort after it stay as they are. Members stores the key as its first field. I should check it still owns a copy when built from a string_view. A test should cover an object whose keys are already in order, one with keys out of order, one with a repeated name where the last one wins, and an empty object.